At start-up every field readout says its left edge is 5 mm, and the top readouts use a different scale from the one a drag uses. So a field that is typed but never moved prints somewhere other than where the screen shows it. The second-column fields even land on top of the first column's. From the first moment, the readouts should give each label's real place, exactly as they do after a drag.

Today `Form_Load` writes the readouts itself. It sets every `lbBal` caption to "5" and fills `lbTop` with the label's top divided by `StartupReadoutDivisor` (38.15), formatted by `model::formatReadout`. The label's place and these readouts only agree after the field is dragged or a template is loaded. Second-column labels sit at Left 2000 but still report 5 mm, so printing before any drag puts them over the first column. The drag path already turns a label's place into millimetres (`PozicioKiir`). Rather than fix the hand-written start-up numbers, I'll call `PozicioKiir(i)` for each slot after both `setTop` and `setLeft`. Then start-up and drag can never drift apart again. The separate divisor and the Readout include go away.

Writing readouts through `PozicioKiir` may count as a layout change and leave the form looking modified. So I'll probably mark the layout as saved at the end of `Form_Load`, and I still need to check what `PozicioKiir` touches. The start-up tests need new expected values: left 4,8 and 55,1, and tops such as 4,8, 9,6 and 115,7, using the user's decimal separator. A print test should show that undragged fields in the second column print about 55 mm from the edge, minus the shift.